When a modal window's event loop runs nested inside the main loop, both loops' periodic ticks fire, so the framework's tick can run re-entrantly or twice at once. Only one tick should run at a time: the enclosing loop's tick should pause while the nested loop runs and resume when it ends.

Today each ShellEventLoopUnix starts its own ticker in Run, then calls g_main_loop_run on the default context, and stops its ticker when the loop returns. A modal window opened from an event, not from a tick, runs a second loop of this class on the same context. The outer ticker stays armed during that time, so the framework's tick is driven by two tickers. I want the inner Run to hold the enclosing ticker back and then hand it back. To do that, a loop has to know which loop it runs inside of. I'll keep a file-local pointer to the innermost running loop, plus an mEnclosing member that is set by exchange at entry and restored on exit. Nesting several levels then works like a stack.

The edge case is an enclosing ticker that is already stopped, for example because a tick stopped it. I must not restart it on exit, so I check IsRunning first and only resume what I paused. Stopping drops the armed tick, and Start re-arms it. The exit path probably still needs a look to see whether an exception can skip the restore. The test should open an inner loop from an idle callback and check three things: the outer tick never fires while the inner loop runs, the inner loop ticks its full count, and the outer loop ticks again afterwards until it quits.